The pie view only reads the top rows of a model. A tree model, such as a budget with categories and sub-items, shows up as a flat pie, and its children are lost. The view should be able to draw a sunburst: each level of children forms the next ring outward, and each child sits within its parent's angle. A parent with no value of its own should count the sum of its children. Users also need to learn which model item lies under a point at any depth, so they can show tooltips or drill down.

Today PieData::Read walks only the model's top-level rows or columns, so PieView can draw just one ring. The public header has sliceAt, which gives a slice number, but nothing that maps a point back to a model index. I want a levels property on PieView that the QML PieChart mirrors. The default of 1 keeps the existing flat behaviour, and higher values read deeper. PieData clamps the value to kMostLevels (8), so a deep or cyclic-looking tree can't run away.

I'll order the slices with the top rows first, then each level's rows in order. That keeps a top row's slice number equal to its row, so existing code calling sliceAt on a flat chart behaves as before. I'll document the numbering on sliceAt. The data layer also has to keep parents and depths per slice, plus each slice's first-cell index, which lets indexAt answer at any level. An empty parent value counts as the sum of its children. A parent with its own value keeps it, even when that is larger than the children's sum. The sunburst follows rows only, which fits Qt::Vertical. Children without a colour take shades of their parent's colour, and they move out with the parent when it is pulled out. The legend lists only the top rows.

A test should build a three-level QStandardItemModel that mixes empty and set parent values. It should check that the slice count grows from 3 to 12 when levels is set to 3, and that an empty parent's slice value reads 0. For each child, pointing at its middle should give its slice and a valid index, and walking inward should hit its parent first.